A command still in flight ends up judged against whatever station the window shows now. If the user selects another station while a command waits to be written or answered, the timeout or reply lands on the wrong station. The command's outcome should belong to the station it was sent to.

Today the writer thread records completion straight into the shared comm slot. On start, Execute clears WriteDone for every slot, and FinishWrite sets LastWritten and WriteDone = true. The sender, for its part, reads AwaitingReply, LastCommand and WriteDone off the same slot. So the state of a single exchange lives in global slot fields with no owner. Nothing ties it to the station whose command it was. A station switch in the window leaves that state to be judged in the new station's context.

I want the sender to own its exchange state, and the writer to only announce that bytes have left. Slot 1's listener then forwards that to the sender's Exchange. So FinishWrite calls NotifyWritten(slot, Now()), which still sets LastWritten. Execute keeps the day-old LastWritten but drops the WriteDone reset. I keep the stall clearing after the notify, so anyone who sees the stall over also sees the write done. A test should switch stations while the unwritten command times out, and check that the outcome goes to the original station.